Converting a Windows SID to its text form ("S-1-5-18") is written out by hand in several places. The session and mutex code does it in two functions, and the folder-security code has a private helper of its own. Each copy repeats the same conversion call, the same freeing of the LocalAlloc buffer and the same failure handling. The conversion should live in one shared place so every caller behaves the same way and none can get the freeing wrong.

Today CurrentUserSid and OwnedBy each call ConvertSidToStringSidW and wrap the result in ScopedLocalMemory<wchar_t*> so it is freed. OwnedBy also checks for a null owner first. The folder code has its own SidText that does the same, but it returns UTF-8. I'll move one SidText that returns std::wstring into a shared platform/win32/SidText.h. It should return an empty string for a null SID or a failed conversion, just as the folder helper already does. I'm returning wide text rather than UTF-8 because both users in this file compare against and return std::wstring. The folder callers can wrap the result in Utf8(...) themselves, and that file can then drop its <sddl.h> include.

OwnedBy has to keep returning false for a null owner or a failed conversion. I do that by checking that the text is non-empty before comparing it with sid. An empty sid must not match by accident. A test should check a known SID such as LocalSystem, check that a null SID gives empty text, and check that OwnedBy is false when there is no owner.